Background workers, such as page fetches for a listing or per-row work, can only poll whether their listing or row has ended. A clear cannot interrupt them mid-transfer. Through the GUI-thread window, they need something that stops the moment the listing or row is cleared, answered without waiting on the window's thread.

The window operations interface is gaining two pure virtuals, ListingEnd and RowEnd. Each returns a stop token that the clear ending a listing, or taking a row away, stops, and that is already stopped when such a clear has happened. The console and fake windows and the main window already answer from their rows under their own locks, so GuiThreadWindow has to implement both too. Posting to the GUI thread is ruled out, because the contract says these are answered at once. MainWindow's versions read the model under rowsMutex_, so calling them directly from a worker is fine.

I follow the pattern FileNamingOf probably uses. I take namingMutex_ and check namingStopped_ before touching window_, since the window is probably not to be reached once naming stops. In that case I return a default std::stop_token, which can never be stopped. Tests should check three things. A token taken for the current listing becomes stopped on ClearPictures. A token for an ended listing, or a cleared row, comes back already stopped. After naming stops, the call returns an empty token without reaching window_.